Several data-driven Qt tests fetch an expected value into a local variable only to compare against it once, and some test files still include headers they no longer use. The tests should be leaner and read more directly, with the same checks and coverage.

In this test slot, the expected number of connection questions is read from the data row with QFETCH into a local int. That local is used only in a single QCOMPARE against m_faux.connexion->questions. QTEST does the same comparison by looking the column up by name, so the local and its fetch can go. The other fetched values stay because they drive the setup or branching: connecte, choix, adresse and controle. The QApplication include also seems unused here and can be dropped. I still need to confirm that nothing else in the file needs it, probably through another header.

One thing to watch with QTEST is that the type of the actual value has to match the column's declared type exactly. questions is an int column and the counter is compared as an int today, so it should fit, but I need to check the field's type. Elsewhere, a qsizetype would need an explicit int cast, as messages.size() does. Some columns are fetched but used only in one comparison. Across the test suite, those get the same treatment. The tests themselves should behave exactly as before, so the existing data rows are enough to confirm nothing changed.